The bonus window, where multipliers are worked out, cannot be opened yet: no window answers to the "VELK_08_Moltiplicatori" name. It should open from the same registry as the other scoring windows, so bonus scoring is reachable from the program without separate tooling.

Today registraFinestre gives the RegistroFinestre a fixed set of windows, each keyed by a VELK_ name: the locator check under "VELK_02_Locator", the overall microwave ranking under "VELK_04_Overall", and the band workbook under "VELK_15_class_banda". Nothing is registered under "VELK_08_Moltiplicatori". A request for that name therefore has no class to build. The FinestraBonus class is being written in scoring/finestra_bonus.h, next to FinestraOverall, and it leans on new helpers. One is proprietarioSommaQso, which reads the owner of a QSO sum line. The others are callErrore and erroreConCorrezione, which read what the bonus needs from lines of the error list.

Wiring it in takes the include and one registra<FinestraBonus> call. It goes in this central place, as every other window does, rather than being built off to the side. I keep the numeric order of the names and the comment style. The key string has to match exactly what callers ask for. A test should check that the registry builds a FinestraBonus for "VELK_08_Moltiplicatori" and that the other names still resolve as before.